Two menu behaviours have no tests today. First, changing any value in the suspension, stability or bike setup menus has to tell the server that the rider's information changed, while changing graphics options must not. Second, menus fed hostile lists are untested: thousands of entries, names 1000 characters long, bytes above ASCII, and an empty choice list. Searching, paging, item layout and drawing at small and large resolutions should stay within their buffers, and the limits (item count, search length, last page) should hold. I want both pinned down so regressions in network sync or menu robustness get caught.

The `GameMenus` fixture already drives real menus through `select` and `press`, as the key-capture test does. I'll reuse that path for the rider-info check instead of calling setting setters directly, because the point is that an edit made through the menu reaches the network layer. The flag is `net.rider_info_changed`, so the test file needs `net/client.h`. The test is table driven. For each case it clears the flag, selects an item (Fork Spring Rate, Roll Damping, Arcade Physics, Model Geometric Detail), presses left, and compares the flag with the expected result. The graphics row is the negative case. Without it, a change that marks the flag on every menu action would pass unnoticed.

The hostile-input test needs no game state, so it is a plain `TEST` built on `fresh_menu` and the shared `keys`. It uses static arrays of 3000 strings, which keeps them off the stack and keeps the `labels` pointers valid. Every third name is 5 characters and the rest are 1000, made of 'a' or the byte 0xe9. The last entry is "last \xff\xfe track", so a search on the 0xff byte has exactly one target.

The test checks the limits that exist now. Adding entries stops at `MENU_ITEMS`, and one more `menu_add` returns nullptr. Typing 400 'a' keys leaves `strlen(s.search)` at `MENU_SEARCH_MAX`; the comment puts that at 255. Searching with 0xff from an empty query moves the choice index to 2999, which means the key is probably treated as an unsigned byte rather than a negative char. A `Chooser` over 3000 labels, turned forward 200 times, settles on page 149. So paging clamps at the last page and does not run past it or wrap.

Drawing needs the GL layer without a context, so I include `gfx/qzgl.h` and call `qzgl_init_headless` before calling `draw_menu` at 640x480 and 2560x1440 with both palettes. The small size stresses truncation of 1000-character names. The large size stresses layout with many visible rows. These calls assert nothing directly. They are there so that an out-of-bounds write shows up under sanitizers or as a crash.

The empty case builds a `ChoiceSetting` with a null label array and zero count. It sends right and 'x' to the menu and expects the index to stay 0 and `menu_item_value` to produce an empty string, with no dereference of the null array. I place the tests in a fresh anonymous namespace after the existing one. If any assertion fails, the fix belongs in the menu code, not in the test.